The kytfilter command line can print, count and rewrite a filter's SQL statement, and it can list merge fields. It has no way to say which tables that statement reads. I want `kytfilter sql tables [FILE]` to list those tables one per line, so scripts can find them without opening a window.

RunSql in this file dispatches on the first argument. It handles get, set, count, client and merge-fields inline. Any other verb throws a UsageError that lists the known verbs. Table discovery belongs to the filter model, not the sqltext parser helpers used here. It sits next to the new filter-file commands in FltCommands, which already run the model headless with a quiet dialog host. So I won't parse the statement inline the way merge-fields does. I'll hand the rest of the arguments, after the verb, to RunSqlTables, so that function handles the optional FILE and stdin itself.

The unknown-verb message must name tables too, or users never find it. The help text in the other file gets a matching line. A test should check a few things: the tables for a statement read from a file, the same result when the statement comes from stdin, and the usage message for an unknown verb, which now ends with "merge-fields, tables)".